The pipeline's "this file continues the previous one" flag, and the output writer's on/off options, are passed around as small unsigned integers rather than true/false values. This makes the stage interface unclear and invites callers to pass values other than 0 or 1. These should be plain yes/no values throughout.

Right now `PipelineStage::onNewFile` takes the continues flag as a `std::uint8_t`, and its header comment says it "is 1" when the file continues the previous one. Each forwarding stage, including `MuxStage` and its free function `muxStageOnNewFile`, forwards that byte without changing it. `tpLayerOnNewFile` compares it against 0, and `writerOnNewFile` tests its truth. Nothing does arithmetic on it, so it is a boolean in all but type. I'm changing the type to `bool` rather than adding a named constant for 1, because a constant would still let the byte hold any other value.

The virtual signature has to change together with every override in the same build, or the `override` keyword will stop compiling. That covers the base class, `ForwardingStage`, `MuxStage`, `TpLayer`, `OutputWriter` and the test recording stages. Since I'm touching `writerCreate` anyway, I'll also make its flags and stored fields `bool`. One test builds its event string with `std::to_string(continues)`, which still gives "c0" or "c1" for a bool. Tests should confirm the flag passes through the stages unchanged and that `TpLayer` still drops sessions only when the file does not continue.